Code that receives a DURVMutex by reference has no single way to lock or release it correctly when the object is actually the recursive DURVMutex2. Callers need one entry point that honours recursive ownership and counting whenever the runtime type is DURVMutex2, and otherwise behaves as a plain mutex.

DURVMutex2 tracks an owner and a count, and HeldByCurrentThread returns true only when m_count is above zero and m_owner is the calling thread. A caller holding only a DURVMutex& that calls Lock or Release gets whichever functions DURVMutex provides. Unless those are virtual and overridden, the recursive bookkeeping is probably skipped. DURVMutexGuard already separates the two kinds by carrying both m_mutex and m_mutex2, but that pattern doesn't help a caller that has only the base reference. So I'm adding two helpers in DURVPrivate, LockOfItsKind and ReleaseOfItsKind. Each uses dynamic_cast to DURVMutex2* and calls the recursive Lock or Release when the cast succeeds, otherwise it calls the base methods.

Because the lock is taken and released through a runtime branch, the thread-safety analysis can't follow it, so both helpers are marked DURV_NO_THREAD_SAFETY_ANALYSIS. dynamic_cast needs DURVMutex to be polymorphic, which I still have to confirm, and the declarations have to be added to the header. Tests should check that locking a DURVMutex2 twice through a base reference works and leaves HeldByCurrentThread true after one release. They should also check that a plain DURVMutex still locks and releases as before.